When the dialog starts with a long lasting queue, or when the language changes, the progress and status columns are fitted one row at a time. A column may be resized many times in a row. The table should be fitted once per column for all those rows, so large queues open and retranslate without repeated relayout.

Today `FitColumns(int row)` measures the text in columns 2 and 3 of a single row. If that text is wider than the section, it widens the section. `RetranslateUi` loops over every row and calls it for each one. `Apply` calls it once per `TaskAdded`, which probably includes every task the controller restores at construction. So a long queue can trigger a `resizeSection` for each row whose text beats the previous width, and each resize costs layout work. I'll add a range overload, `FitColumns(first, last)`. It finds the widest text per column across the rows, then makes at most one resize per column. The single-row form becomes a call with `row, row`.

The range is clamped to 0 and `rowCount() - 1`, and an empty range returns early. That covers an empty model, where last is -1. For the startup case, the model's rows have to arrive in bulk. I wrap the controller's construction in `BeginBulk`/`EndBulk`, skip the per-add fit while `InBulk()`, and fit the whole range afterwards. `RetranslateUi` uses the range form. A test should check that the columns end at the widest row's width after a bulk load and after retranslation, and that an empty table does nothing.